When a SimpleTextSearch call gets an HTTP 500 page whose body is not XML, the search throws a std::runtime_error. Callers only learn that parsing failed. This should instead be an ordinary failed call. The outcome should keep code 500 and an error message that names the operation, the status with its reason phrase, the content type, and the start of the body, so users can tell why the call failed.

Today a non-200 answer still goes through the XML parse, and a body like "<<not xml" makes the parser throw. The only thing left behind is the exception, with no outcome that explains the status. Several of the other test changes follow one rule: a status other than 200 with an unparsable body is a failed call. A 404 with an empty body reads "FAILED: the server answered HTTP 404 (Not Found) with an empty body". A 200 answer that cannot be read still throws, but the outcome with its status and reason is stored first. I should apply that rule in the shared answer handling rather than patching SimpleTextSearch alone.

For this test, a search against the 500 page must return normally. The code must be 500, and the message must be exactly "SimpleTextSearch FAILED: the server answered HTTP 500 (Internal Server Error) with text/xml: \"<<not xml\"". That pins the operation name, the reason phrase, the content type and the quoted body excerpt. The earlier empty-result case should stay at 200.